The replay driver cannot yet reproduce or keep matches the way the game now does. A script cannot set the random generator state, set carried match state, or ask to close the match. Each match's script cannot be saved to a journal file, and match history cannot be pointed at a folder. Kept matches therefore cannot be replayed or checked through the driver, and the driver should support all of this.

Today Driver::Execute knows clock, begin, tick, keys, print and similar verbs, and anything else is rejected as an unknown command. Run returns 0 at the end of the script or stop.status on a DriverStop. I want kept scripts to replay through the driver, so it has to accept their verbs. `seed N` sets game_.Rnd, and it needs exact parsing: the whole word must be digits with no leading minus, because stoull would otherwise accept a partial or negated value. `carry` goes through carried::Set, `close` asks the game to close only while a match is in play, and `end` takes no words. `journal` and `history` need state in the class. That means a journal file path (empty means nowhere), a line counter, a failure flag, and a HistoryStore owned through a unique_ptr behind a forward declaration. The unique_ptr is why Driver now needs an out-of-line destructor. That destructor also detaches the history from audience_->keeper, so nothing is left pointing at the store once it is gone.

The journal is written at Begin and again when a DriverStop arrives, so a match that is stopped early is still saved. If a journal write fails, the exit status should be 2 even when the script otherwise succeeded. A test should check that a seeded script replays the same match, that the journal file round-trips the script, that bad seed words are reported with their line, and that a journal write failure gives status 2.